On a CPU (software) GL renderer, the scene is set up and drawn one step after another: the renderer's threads wait while draws are queued, and the queuing waits on the threads. It should overlap the two without changing a pixel. It should also report how often it does this, so tests can confirm it happens and that the plain mode does not do it.

Today the SceneManager header reports the render shortcuts as a std::pair of two counts: frames whose ground was split at the shadow's reach, and frames whose sky was drawn behind the ground's middle. The renderer keeps a third shortcut in mind for CPU renderers. There, triangles are set up on this thread but only drawn on the renderer's own threads once they are flushed. Flushing what is already set up before setting up the next large batch lets both run at once, and the draws and their order stay the same. The shortcut should flush after the sky and ground, and again whenever the pending triangle count passes a threshold. It is gated on the shortcuts flag so the plain path stays untouched. A third count does not fit a pair.

Instead of growing this to a tuple, I'm replacing the pair with a small RenderShortcutCounts struct in the header. It has three named fields: groundShadowSplits, skyBehindGround and handOvers. Named fields read better in tests than .first and .second. It also means <utility> is no longer needed here. The setRenderShortcutsEnabled comment should mention the CPU hand-overs as well. SceneManager's getter fills the struct from the renderer, which needs a new hand-over count. Callers that compared whole pairs now compare field by field, because the struct has no equality operator. The test should check that the plain path leaves all three counts alone and the pictures match byte for byte. On a software renderer it should check at least two hand-overs per view: one after the ground, and one within the aspen's leaves.